Every modal dialog runs its own loop around ProcessModal(). Each one decides separately which hits close it and how to handle a hit of 0 when the program is quitting, so the open-user dialog and its siblings drift apart in subtle ways. I want all modal dialogs to share a single, consistent way of running until a closing hit or a quit. Each dialog should only say which hits close it.

CMyOpenUserWin::Run spins a for(;;) over ProcessModal(). On kHitOpen it checks mOpenBtn->IsEnabled(), because Return reaches the default button even when that button is dimmed. A disabled hit is ignored. An enabled one fills the login and returns true. kHitLoginEdited refreshes the button, kHitCancel and kHitCloseBox return false, and 0 (quitting) also returns false. The new-folder, text-entry, agreement, secret, chat-subject and message-box dialogs each repeat the same shape with small variations. Each one treats 0 by hand, so this should move into one shared helper, UModalLoop::RunWindow. That helper takes a predicate over the hit and returns an SModalResult that knows whether the program is quitting.

The predicate here returns true for an enabled kHitOpen, kHitCancel and kHitCloseBox, updates the button on kHitLoginEdited, and returns false for everything else. The quit case is no longer in the switch because the helper owns it. After the loop I call GetLogin only when result.Is(kHitOpen). This assumes Is() fails when the loop ended because the program is quitting, which needs a look in the helper. A test should pin down four things: a dimmed Open keeps the dialog open, an enabled Open yields the login, cancel and the close box return false, and quitting returns false without reading the login.